Scenario files cannot say how a simulated terminal responds when a console places a video call to it. Every terminal behaves the same way. Testers need to script each terminal to accept, refuse, report busy or not answer, so that console video-call handling can be exercised against each outcome.

Today parseScenario reads each terminal's fields, including the optional repeater block, and then checks that the terminal id is not used twice. Nothing reads a per-terminal video answer, so the video server has no scenario data to decide the outcome of a call. I'll add an optional "video" string key that maps to the VideoAnswer enum on Terminal. When the key is absent, the field keeps its default of Accept, so existing scenarios parse and behave as before. I'll use explicit string matching instead of a lenient default on unknown values. A typo like "refused" should be reported through r.fail at the path "<where>.video", with a message listing the four allowed words.

Edge cases: a non-string value gives an empty string from toString and is rejected. An explicit null is defined, not undefined, so it is rejected too. Tests should cover each of the four words, the missing key (Accept), and a bad value producing the .video error path.